Assignments for mktool set can only come one at a time as NAME=VALUE arguments. Users need `set --from` to take a whole text file of assignments, one per line. CR LF and LF line ends must both work, and blank lines and # comments must be skipped. Any error has to name the file and line number so a long settings file can be fixed quickly. Names with stray surrounding whitespace should still work.

Today Split finds the first '=' and returns the text to its left as the name and the rest as the value. It does no trimming, so " eName" becomes a name that matches no row. A name with an inner space is passed on the same way. The command side uses its own Cli::TAssignment, which knows the line an assignment came from. I am moving everything onto SettingAssignment::TAssignment and giving it an Origin. The name gets trimmed and refused if it is empty or contains a space, while the value stays exactly as written. Reading files belongs next to Split, so TextAssignments decodes the bytes as UTF-8, as mktool reads them, so 1251 bytes turn into replacement characters. It splits on '\n' and strips only a single trailing '\r'. It skips lines that are blank after trimming or start with '#'. It counts line numbers from the raw split, so comments and blank lines keep their numbers.

A line that does not split throws TMKError right away, saying "source, строка N" and that ИМЯ=ЗНАЧЕНИЕ is expected. A bad file therefore fails before anything is assigned. WithOrigin puts that prefix in front of later editor errors. In the command file, Take and ApplyAll switch to the shared type. Tests should pin down the trimming, CR LF against lone CR, line numbering across comments, an empty text, and the error text. A fuzzer path should check that line numbers in Origin rise and that names are clean.